Storage tests still assume that file access is part of the game's platform interface, the same object that supplies today's date. The file operations are moving to their own interface, and the high-score and game-check code now lives with the game rather than with storage. The shared storage test support has to follow. A test should be able to install in-memory files on their own or together with a fixed date, and restore both afterwards. It should also be able to count overwrites and work with real files on disk. Helpers that game tests also need should be defined once.

Today the storage test support defines `MemoryPlatform` as a single `Platform` subclass. It supplies a fixed `Date` and keeps every file in a map of paths to bytes. It overrides `ReadWholeFile`, `WriteNewFile`, `OverwriteFile`, `MoveFileOver` and `RemoveFileAt`, with switches to fail writes, fail moves or refuse new files. `ScopedPlatform` swaps the platform in and out. `ResetStorageState` clears the game, the tables, the player name, the text buffer and `FilePath`, and resets `NewRecordIndex`. The `Numbered` and `Record` helpers also sit here. None of this matches the new shape of the code. State files now reach disk through `SystemFiles`, installed with `SetSystemFiles` and reached through `Files()`. That interface asks for more than the old five calls.

I'll split the memory platform in two. `MemoryFiles` implements `SystemFiles` over the same map and keeps the same switches and the `Writes` counter. `Read`, `WriteNew`, `Overwrite`, `Replace` and `Remove` keep the old behaviour under their new names. `WriteNew` now takes a `FileFacts` that the memory version ignores. `Inspect` reports the path as its target and marks the file regular only if the map holds it. `Lock` always returns held, and `Unlock` does nothing. `UniqueNumber` counts up from one rather than drawing anything random, so side-file names stay the same from run to run. `ErrorText` is empty. I'm adding an `Overwrites` counter so a test can tell a write in place from a write to a new file followed by a replace. `MemoryPlatform` then becomes `Platform` plus `MemoryFiles` with the fixed date. That keeps existing tests compiling with a single object.

The scoping is the delicate part. I could make every storage test install files and platform separately. However, most of them build one `MemoryPlatform` and expect it to serve both roles. So `ScopedPlatform` gets an overload for `MemoryPlatform*` that installs it as both and restores both. The plain `Platform*` constructor records the current `&Files()` and puts that back afterwards. The single destructor therefore restores the files uniformly. One caveat: a `MemoryPlatform` passed as a plain `Platform*` only swaps the date. That is acceptable, but worth keeping in mind. `previous_` is declared before `previousFiles_`, so the initialiser order matches. `ScopedFiles` covers tests that only need files, such as ones that pair a dated platform with real or memory files.

Some tests will now run against real files through the host's `SystemFiles`. For those I'm adding `LoadFile` and `StoreFile`, which use plain streams to read and write bytes and so don't depend on the interface under test.

Several helpers also move. `Game`, the tables, the name, the text buffer and `NewRecordIndex` are game state, not storage state. The game test support now provides `ResetScoresAndGame`, `Numbered`, `Record` and a `DatedPlatform`. I'll include that header, drop the local copies, and reduce `ResetStorageState` to that reset plus clearing `FilePath`. The includes move from `storage/game_check.h` and `storage/high_scores.h` to their `game/` paths. Other test files and the fuzzer need the same include and interface updates. The storage tests that call the old method names still need a look.

Tests should pin down a few things. A memory round trip should keep working: read, write new, and the `Exists` and `NotCreated` results. `ScopedPlatform` and `ScopedFiles` should restore the previous platform and files on exit, including when they are nested. The overwrite and write counts should distinguish the two ways of saving an existing file. The unique-number sequence should be stable, so side-file names don't drift between runs.